When the settings file holding this device's sync identity is damaged, the app trusts whatever it finds. A site ID that is not a UUID is used as is, and a negative stored counter turns into an enormous unsigned counter. A damaged identity should count as no identity. Both values should read as absent, so the site manager starts a fresh site at counter 0 instead of syncing under a malformed or wrapped-around identity.

Right now `siteID()` returns whatever string sits under "SiteID", or an empty string. `siteCounter()` casts the signed integer under "SiteCounter" straight to `std::uint64_t`, so -1 or the int64 minimum comes back as a counter in the upper half of the unsigned range. Nothing checks the shape of the ID either. I want one predicate, `isIntact()`, that both getters consult. If the stored ID exists and is not in the 8-4-4-4-12 hexadecimal form, or the counter is negative, both getters report absence: an empty ID and a counter of 0. Judging the pair together matters. Keeping a good ID while zeroing only its counter would reissue counter values that the site has probably already handed out. A missing ID still counts as intact, because that is the ordinary first-run state. The hex check passes each character through `unsigned char` before `std::isxdigit`, and either letter case is accepted.

Counters above the signed 64-bit range cannot be told apart from damage once they are stored as negative integers, so the round-trip test should cover only 0, 7 and the int64 maximum. Each case should also set a valid ID, since the counter is now tied to it. A second test should write a spaced ID, an ID one digit short, an ID with a non-hex letter, -1 and the int64 minimum. It should expect an empty ID and counter 0, and then expect that `SiteIDManager` creates a new 36-character ID at counter 0.